A script that never returns hangs the client, and the settings script is no exception. Every call into a script should be ended with a script error once it runs past a time budget. Users should be able to set that budget from the settings script through option.scriptbudget, with 0 meaning no limit.

RunSettingsScript currently runs the loaded chunk with a bare lua_pcall and no handler, dropping errors. The new budget is timed only for calls made through a CLuaFunction, so a raw pcall probably gets no deadline and an endless settings script would still hang. I wrap the chunk on top of the stack in a CLuaFunction, pop the stack copy and call it with CallNoArgs. Clearing the message sink first keeps a budget error as silent as any other error, and whatever the script assigned before it stopped stays.

The script runs within the budget it found. Only afterwards does Option::Instance().scriptbudget become the budget, through CLuaState::SetCallBudget, on both the load-failure path and the run path. Any earlier return in the function still needs a look. Tests should pin down that an endless settings script ends with its earlier assignments kept, that the new budget applies afterwards, and that 0 disables the limit.